The block allocator `b4alloc` initializes a block in two places: once when it reuses a block from the tag's spare list, and again after a fresh allocation. The two copies can drift apart, so a reused block might one day be set up differently from a new one. Both paths should share one initialization. Behaviour must not change: reused and new blocks still come back zeroed and tied to the tag and file block.

Today, when `t->spare` is non-null, `b4alloc` pops the block and decrements `spareCount`. It saves `b->data`, memsets the struct and `bytes` of the data buffer, then sets `tag`, `fileBlock` and `data` and returns early. The fresh-allocation path gets a `B4BLOCK` and a data buffer of `bytes` from `u4globalAlloc`. If either fails it frees the block and reports `err4memory` from "b4alloc()". Then it falls through to the same two memsets and, probably, the same field setup further down. Apart from these steps, the early return in the spare branch is pure duplication.

I'll declare `b` and `data` before the branch. The spare branch only unlinks the block, decrements `spareCount` and records its data pointer. The else branch does the allocation and failure handling. Both then reach the single tail. A small helper function would also remove the duplication, but one exit path inside the function is simpler. The data pointer must be captured before the struct is memset, because zeroing `b` wipes `b->data`. The tail writes it back. Memsetting `bytes` of a recycled buffer assumes spare blocks were sized with the same `blockBytes` and `groupLen`, as the existing code already assumes. A test should check that a recycled block returns with its original data pointer, zeroed contents, and the right `tag` and `fileBlock`, and that `spareCount` drops by one. It should also check that a failed fresh allocation still reports the error and returns null.